A number box filled by a paste often rejects its content, because the paste usually ends with a line break. A box holding a number with white space around it, line breaks included, should be read as that number. Pasting is common, so this matters.

Right now WholeNumericValue hands the whole text to NumericValue, then accepts only trailing characters that pass isBlank. Judging from the header's wording about blanks, isBlank probably covers only spaces and tabs, so a trailing "\n" or "\r\n" makes the whole text fail. I am not sure how NumericValue treats leading characters, so I won't rely on it for the front either. I could widen isBlank, but other callers probably depend on its current meaning. Instead I trim the full set " \t\n\v\f\r" from both ends before parsing. Then I require number.length to equal the trimmed size, so the number has to fill what remains.

If the text is empty or all white space, find_first_not_of returns npos and the function returns nullopt early. That also keeps the substr arithmetic safe. The header comment needs to say "white space" instead of "blanks". Tests should cover "12\n" and "\r\n 12 \r\n" being accepted, " \n" and "" returning nullopt, and "12 x" still being rejected.